When a player's history file is named directly, the report prints the player name taken from the file name exactly as it is. A name holding terminal control bytes, such as an escape sequence, can clear or garble the user's screen. The printed name should show only plain printable characters.

Right now `gathered_histories` builds a name from each given path. It decodes the practice-file form or removes a trailing ".csv", then passes the result unchanged to `read_history`, and from there it reaches the report. A file named "gone\033[2J.csv" therefore becomes the name "gone" followed by a raw ESC and "[2J". On a terminal that sequence clears the screen. The cause is that a file name may contain any byte, and nothing checks it before printing.

I plan to run `std::replace_if` on the name just after it is derived and swap every char below ' ' or above '~' for '?'. I prefer replacing over deleting because the length stays the same and the user can see where something was changed. Writing hex escapes would be more exact but harder to read in a one-line report. Because char may be signed, high bytes such as UTF-8 probably also fall outside the range and turn into '?'. Printable names like "</A>" and "ANNA 2B" must not change. The test should use "gone\033[2J.csv" and expect "gone?[2J" with the fault "is missing", while every other entry stays as it is.